Several test suites each build their own throwaway program folder with a fresh medication database. Each copies the same steps: make a temporary folder and its med subfolder, read the project's db/schema.sql, and run it into med/pills.kvn through raw sqlite3 calls. Each copy reports failure in its own way, by assertion, bool or exception. The report-showing tests are one of these copies. They should use one shared way of getting a schema-built program folder and running SQL against it, so that a schema or layout change is made in one place and failures read the same across suites.

The ShowingTest fixture does its own setup today. It checks that a QTemporaryDir is valid and creates "med" inside it. It opens db/schema.sql from CORVANE_SOURCE_DIR and passes the text to a local exec. That exec opens dir.path() + "/med/pills.kvn" with sqlite3_open, runs the SQL with sqlite3_exec, and asserts SQLITE_OK, streaming the error text. The fixture also makes the folder current and registers it with setProgramFolderForTesting. The tests use dir.path() in several places: to delete the database, to create a pill with createPillIn, and to name the printed PDF.

The shape query tests, the startup scenario tests, the datatest header's makeDatabase, and the shared Folder helper all repeat this open-schema-exec sequence. They differ in small ways. One wraps the schema in BEGIN/COMMIT. Two use QFile::encodeName for the path. One throws a std::runtime_error. Two return a bare bool with no message. This is the need: one helper in tests/common/database.h that every suite shares.

I want a test::ProgramFolder type that owns the temporary directory. Its constructor builds med/pills.kvn from the schema, and it exposes path(), databaseFile(), and exec(sql). It also needs made(), which returns a ::testing::AssertionResult. The reason is that the Folder helper has to build its exception text from made().message(), while gtest fixtures can simply write ASSERT_TRUE(folder.made()). Free functions test::makeDatabase, test::execSql and test::schemaFile are also needed, because the startup fixture builds the database at a path it already owns and the schema test needs the schema's location. I considered keeping a local exec in each fixture and only sharing a schema loader. That would still leave several divergent sqlite3 wrappers, so I prefer to centralise the whole sequence. Folder also takes a withDatabase flag, so ProgramFolder's constructor should accept one and default to building the database.

Inside this file, the fixture member becomes test::ProgramFolder folder. SetUp reduces to ASSERT_TRUE(folder.made()) and then the same current-directory, clock and owner-name setup as before. exec becomes a one-line ASSERT_TRUE(folder.exec(sql)), and gtest should print the AssertionResult message on failure, so the sqlite error text is still reported. Every dir.path() becomes folder.path(). The QTemporaryDir and sqlite3.h includes can go. The other fixtures change to match: datatest re-exports test::makeDatabase, and the errors helper is shared in the same spirit.

Edge cases remain. The test that deletes med/pills.kvn relies on the database living at exactly that relative path. databaseFile() must therefore keep that layout, or that test would stop removing the real file. The helper has to create the med directory itself. It also has to report a missing schema file as a failure with a message, not as a silently empty database. The old datatest version rejected an empty schema by checking that the BEGIN/COMMIT-wrapped text was longer than 13 bytes, and that check is worth keeping. Opening with QFile::encodeName is the more careful choice for non-ASCII temp paths.

The existing ShowingTest cases are the check here. Pill insertion through exec must still succeed. Deleting the database must still leave list reports showing nothing. The printed PDF must still land in the folder and be larger than 1000 bytes. A failing exec should still surface sqlite's message.